The synthetic test tunes cover features such as IT instruments, XM multi-sample keymaps and the demo song, but none of them is sensitive to small rounding differences in the player's pitch or volume arithmetic. A step rounded differently in a slide gets lost when notes are short or retriggered, so such a regression can pass unnoticed. I want a short S3M tune with long sustained notes that glide in pitch on every tick. Its rendered output should then change visibly whenever any pitch step is computed differently.

The spec builders in this file build small modules from synthesised waves: samples, patterns of cells, and an order list. The existing tunes exercise instruments, keymaps and a demo arrangement, but their notes are short and often retriggered. A pitch step that comes out one unit off on one tick therefore barely matters. What I need is a note that keeps playing while its period changes on every tick. Then a single difference in rounding shifts the phase for the rest of the note and shows up in the rendered samples.

I'll build an S3M-style spec because its slides work on Amiga periods. It has two channels at speed 6, tempo 125, and two 64-row patterns played in order. Each channel starts a looped note on row 0 and then has a portamento on every later row. I use effect 5 (E, period up, pitch falls) and effect 6 (F, period down, pitch rises), and the two channels go in opposite directions. They swap direction at row 32, so the pitch returns toward where it started instead of running off. The parameters vary with row % 3 and row % 2, so the step size keeps changing. The two samples differ on purpose. One is a saw at c5speed 22050 with default bit depth, and the other is a 16-bit sine at c5speed 44100. Both different rate conversions get covered this way. Each sample's frame count is a whole multiple of its wave period, so the loop points add no artefacts of their own. Patterns 0 and 1 start from different notes.

The declaration and a comment go in the header next to the other specs. I still need to check that the slides never push a period into the engine's clamp range, because clamping would hide the drift I want to catch. The test built on this tune should pin the whole rendered output to a reference, probably a hash or a sample-by-sample comparison, over its full length of about 15 s. Then any change in a single rounding makes it fail.